When the subdivision intersector cuts a curve, it tries to snap the cut onto a real crossing with the other curve. Two things weaken this today. The projection onto the other curve always starts from the middle of its parameter range, so on curves that wiggle or fold it can settle on the wrong branch. The crossing search can also stop while the cut point is still only within the tolerance, not on the crossing itself. Cut points should land on the true crossing wherever one exists, so that pieces sharing a cut edge agree.

In snap_cut_to_crossing, for the curve/curve case, the code takes the cut position pos and projects it onto the other curve with s1771. The start value t2 is always the midpoint of [s2, e2]. If the projection returns 1, it calls s1770 with epsge to find the crossing pair (r, r2). If s1770 does not return 1, it gives up. The other call site in sh1762_s9subdivpt has a similar pattern: it runs s1770 from midpoints to find a Newton cut inside a single piece. Both paths therefore rely on a midpoint start and on a tolerance-bounded result.

I see two causes. A midpoint start lets s1771 converge to a local closest point on the wrong arc of a curve with several close approaches. And s1770 counts as converged once the pair is within epsge. Its result is good enough to say a crossing exists, but it is not accurate enough to serve as a shared edge point for the pieces on both sides of the cut.

I won't tune s1770's tolerance, since other callers probably depend on it. I'll use polish_curve_crossing, a Gauss-Newton refinement, to drive an already-close pair onto the crossing. In snap_cut_to_crossing it replaces the s1770 call, because the s1771 projection already gives a pair within tolerance. That means I also drop the early return when the status is not 1, and only a negative status still aborts. In sh1762_s9subdivpt, s1770 stays, and the polish runs only when it reports st == 1. The usable check on u2 near the ends still runs afterwards on the polished value.

For the start value, I sample the other curve with s1221 at 2*n2+1 evenly spaced parameters, or 9 when it has fewer than 4 vertices, and take the sample nearest to pos. That is cheap and far more robust than a midpoint. Before any sampling, I reject early when pos lies outside the box of the other curve's control vertices, widened by epsge. The curve sits inside its convex hull, so such a cut cannot be on it. For rational curves with hom_coefs I divide by the weight coordinate to get the Cartesian vertex. Sampling writes into a fixed q[3], so this assumes dim ≤ 3 for these curves; I need to check that. A negative status from s1221 propagates through *status. I'll need cfloat for DBL_MAX.

Tests should include a curve that doubles back near the cut point, where the midpoint start picks the wrong branch and the sampled start picks the right one. They should also check that the snapped cut parameters evaluate to points much closer together than epsge. A cut point outside the other curve's vertex box should be left unchanged. A rational case should confirm the weighted box is right.